The command-line runner can only restore a set's backup into a new, empty folder given with --to. It cannot put files back into the set's source itself, although the restore engine already supports restoring over the source. Users who lose or damage a few files want them put back in place, without copying them over by hand. The runner should offer a restore over the source that merges folders file by file. Files it replaces should go to the desktop trash rather than being deleted. Users should be able to opt in to also trashing files the backup does not hold. The help text and exit statuses should describe all of this.

The option parser in ParseRunOptions knows --restore NAME, --restore-archive, --to, --as-of, --from-offsite and the rest. When either restore mode is set, it insists on a non-empty --to DIR and fails with "%1 needs --to DIR, the folder to restore into." The restore code in the runner then makes the target absolute from options.restoreTo and checks it with RestoreTargetProblem, which refuses a DIR that has content. RestoreRequest already has an overOriginal field, and the engine now takes a removeOthers flag too, so the missing piece is a way to ask for both from the command line.

I add two options, --to-original and --remove-others. Only a set has a source, so both must go with --restore and not with --restore-archive. I place that check next to the --from-offsite check so it runs before any mode-specific parsing. --remove-others means nothing without --to-original, so it gets its own usage error. The two options are stored in RunOptions as toOriginal and removeOthers. In the runner, the target becomes chain.source when toOriginal is set, and the target check switches to OriginalRestoreProblem.

Inside the restore branch, the --to requirement has to change. With --to-original, any --to at all is a conflict, even an empty one, so I test parser.isSet(to) and report that they cannot go together. Without it, the old "needs --to DIR" rule stays as it was. I leave the check that --to and --as-of are each given once in place; it reads parser.values, so it still applies when --to is absent. I chose an explicit flag over treating the source path as a legal --to value. A flag makes the destructive case deliberate and lets the parser reject mixtures, instead of guessing from a path comparison.

Edge cases worth thinking about: --to-original combined with --from-offsite is allowed, since it is still a set restore. PATH... arguments limit the restore over the source just as they limit a restore into DIR. --as-of still picks the point. --remove-others with no PATH applies to the whole source, and the help says so. --to-original with --points or --versions is refused by the first check, because --restore is not set.

The help text gains a usage line for the new form and descriptions for both options. They say that folders are merged file by file and that replaced files go to the trash with their path, so they can be put back. Files not in the backup stay unless --remove-others is given. A file that cannot be trashed fails the restore, which then puts back what it changed, and nothing is deleted. The exit-status paragraph has to mention that a failed restore over the source undoes its moves to the trash. It must also list status 3, for a restore that was done while some entries could not be written. The engine side, with the trash handling and the preview's notInBackup counts, is its own work; the tests there use the temporary home's trash.

For parser tests, I want each usage error pinned down. --to-original without --restore, --remove-others without --to-original, --to-original with --restore-archive, and --to together with --to-original should all end with status 2 and the expected message. A plain --restore NAME --to-original should parse, with toOriginal set and no restoreTo needed. The combination with --remove-others and PATH arguments should set both flags and keep the paths.